Several things the plug-in does on the game thread can stall the game: writing the export files and the all-time heatmap (which is saved after every shot and goal), adding a finished match to the history database, and the dashboard upload and connection test, which wait on the network. A slow disk or server shows up as a hitch in play. That work should stop holding up the game, while console messages keep their order and unloading still finishes a match's file and upload. A match the dashboard did not accept should be resendable later with `zando_upload_missed`.

Today everything runs under `stateLock` on the game thread. `ExportHeatmapCsv` and `ExportStatsJson` write their files and return whether the write succeeded. `RecordInHistory` adds the row to the SQLite history and refreshes `historyAverages`. `UploadMatchStats` builds, signs and posts the body. `TestConnection` runs its exchange there too, and `SaveAllTimeHeatmap(afterEveryShot)` writes a file at every shot. Each of these waits on the disk or the network while the game waits on us.

I'll give the plug-in one worker thread with an ordered queue, rather than a thread or `std::async` per job. A single queue keeps the console lines in the order a match's end used to produce them, and it leaves the history with only one user after load. Each job becomes two halves. The game thread, under the lock, takes what it needs: the export text, a `HistoryRow` through `HistoryRowOf`, and a prepared `HttpRequest` with its signature. The worker then writes or sends outside the lock. Results come back through `Deliver`, which queues a closure under a small `deliveredLock`, separate from `stateLock`. `ApplyDelivered` runs those closures at the next tick with the lock held, so fields like `historyRevision` are still only touched on the game thread. Because of that, the functions stop returning `bool`. They take a `thenLine` so that a follow-up message comes after the export's own line, and every caller that tested the old result has to be reworked.

Unload is the delicate part. A pending match end is still finished, but its file and upload now sit on the worker. Network work is queued with an `ifDropped` closure, so if unload drops it before it starts, a line still explains what happened. `SayWaitingForExchange` covers an exchange already in flight, and `WorkerIdleWithin` bounds the wait. The `worker` member goes last so that it is destroyed first. Its jobs may still call `Deliver` and read members while the object is being taken apart.

Ownership has to stay clear. `allTimeSaveFailing` and `allTimeFileHeld` belong to the worker after load. The `MatchHistory` log callback calls `LogLater` when it runs on the worker and logs directly otherwise. The history window gets a `reading` flag so that it asks for rows once rather than once per frame. The upload receives the history row's id through a `shared_ptr<const int64_t>`, because the row is added by an earlier job on the same queue. On a 200 answer that id marks the row as uploaded, and the rows never answered 200 are what `UploadMissed` sends again, with `resendRunning` stopping overlapping runs. `TestConnection` becomes a static function that takes only the request, so it cannot touch state from the worker.

I'll also replace `std::scoped_lock` with `zando::StateLock` and add `MayWaitHere` in load and unload, which probably lets a blocking check flag any wait left on the game thread outside the places where waiting is accepted. Some headers move from `plugin/` and `export/` to `base/`, and the include paths need to follow.

Tests should pin down several behaviours. Delivered outcomes run in the order they were given, and only on the game thread. A dropped network job runs its `ifDropped` closure and never its work. A failed export says why and never says `thenLine`. `AddToHistory` returns 0 when the history is refused, and the upload then leaves no row marked. A 200 answer marks exactly the row it was meant for. Finally, unloading with a pending end still produces the statistics file.